The "Vide&odigitalisierer..." command (C::ImageVideo) in the command table carries the number 919 in its last field. That value does not fit, so whatever is looked up by that number probably resolves wrongly for this command. The entry should carry 250 so this command is matched correctly.

kCommands is a fixed array of TCommandInfo, one per command. Each entry holds the command, its menu, the "MM…" key, the German caption, an empty shortcut slot and a trailing number. The neighbouring entries run in sequence (173, 174, 175 for the effects, then 176 and 177 for the text commands), and C::ImageVideo stands out with 919. I want that field to be 250. I can't simply use the next number in the run, because TextFont already holds 176, and shifting the others would break every existing reference to them. This is a one-value edit and nothing else in the table moves.

Before settling on it, I still need to confirm that no other entry in kCommands already uses 250. I also need to find anything that refers to 919, such as a help mapping, stored settings or a resource, since that would now point nowhere. I still need to check what exactly the trailing field feeds.

A test should pin down that C::ImageVideo reports 250. It should also check that the trailing numbers across kCommands are unique.